Anchors created over the wire should turn exactly by the rotation they are sent with, whatever length that quaternion has. Peers do not always send unit quaternions. Length-2, length-0.25 and length-10 versions of a rotation should all give the same orientation, and a zero quaternion should mean no turn. The length must never show up as scale on the anchor, and the anchor's stored rotation should be a proper unit quaternion. If a peer's rounding or scaling is taken literally, anchors end up wrongly oriented or distorted in the scene.

Wire rotations reach CreateAnchor as (x, y, z, w) in the peers' axes, where the wire's y is the engine's yaw axis Z. The handler probably maps these into an FQuat and hands it to the anchor actor as it is. I still need to check that path. A quaternion that is not unit length does not describe a pure rotation. Applied directly, it scales the vectors it rotates. The engine's handling of such a quaternion on an actor is also not something I want to rely on, and the all-zero case has no meaningful normalisation at all.

The fix is to normalise the incoming rotation once, where the request is turned into an engine transform, and to treat a zero (or vanishingly small) quaternion as the identity. There is another option in the code: the test next to this one already refuses non-finite numbers, so I could refuse non-unit rotations the same way. I won't. Unnormalised quaternions are an ordinary product of float maths on the peer's side and carry a perfectly clear rotation, so refusing them would reject valid anchors. Non-finite values still have to be refused before normalisation, so that a NaN cannot slip through as a "zero-length" identity. Nothing about the length should feed into scale.

The test walks a small table of cases. Each case creates an anchor with a fresh id and reads back the actor's quaternion. It checks where the engine's forward axis (1,0,0) ends up:
- a quarter yaw sent at length 2 and at length 0.25 both land on (0,1,0);
- a half turn about the vertical at length 3 lands on (-1,0,0);
- the identity at length 10 and the zero quaternion leave forward at (1,0,0).

For every case it also asserts that the stored quaternion has size 1 within 1e-6 and that the actor's X scale stays 1. Taken together, these pin down normalisation, the zero fallback, the wire-to-engine axis mapping, and that length never turns into scale.